Reading JSON does more work than it should. Each string is copied byte by byte in small pieces, every number's text is checked a second time after the reader has already checked it, and every array item and object member is built on its own and then moved into its container. Large request payloads pay for all of this. I want parsing to be noticeably cheaper while giving exactly the same results: the same values, the same member order when a name repeats, and the same error messages at the same line and column.

Right now `read_value` returns a `Result<Value>` at every level. `read_array_value` and `read_object_value` build a local container, push each finished value into it, and wrap it in a `Value` at the end. A nested value is therefore moved once into its slot and again each time it is returned. Numbers go through `read_number`, which copies the text into a `std::string` and hands it to `Value::number_text`. That call probably checks the text again, since the result is dereferenced as an optional. `read_string` walks plain ASCII one byte at a time and appends each run. Every UTF-8 sequence is appended separately, so a string with accents becomes many small appends. The writer already scans eight bytes at once, but `word_needs_care` only says whether a word holds a special byte, not where that byte is. After it fires, the scan falls back to single bytes.

I plan to build values in place. `Reader` becomes a friend of `Value` and `Object`, and `read_value_into` emplaces the right alternative in `data_` and fills it directly. Strings go into `emplace<std::string>()`, arrays into `emplace_back()` slots, and objects into the `members_` vector. Numbers are skipped with `skip_number` and stored as `NumberText` from the slice that was just validated. `read_value`, `read_string` and `read_name` stay as thin wrappers. In `parse`, I return the `Result` itself instead of unpacking it into a `Value` and wrapping it again, which probably saves a move. Containers reserve a small first capacity when their first item appears. Empty ones stay unallocated, and small ones skip the one- and two-item growth steps.

For strings, I replace the word test with `first_special_byte`, which returns the exact offset. It marks the high bit of each byte that is at or above 0x80, below 0x20, a quote, or a backslash, and then takes `countr_zero` of the marks divided by 8. A borrow in the subtraction tricks can only mark bytes after a real match, never before one. Read little-endian, the lowest mark is therefore exact. On a big-endian target the word loop is compiled out and a 256-entry table drives the byte loop. Writer and reader share `end_of_plain_run`.

`read_string_into` has a fast path: if the run ends at a closing quote, it does one `assign` and returns. Otherwise `read_string_rest` keeps a run start. UTF-8 sequences are only validated by `skip_utf8_sequence` and are copied as part of the run. The run is appended only when a backslash or the closing quote ends it. Control characters and bad sequences must still report the same column, so the index has to sit exactly on the offending byte.

Duplicate names need care. Each member is read into a new back slot. `earlier_position` looks for an earlier match linearly while `last <= 16`. Past that it builds a `NameIndex` once and keeps it current through `emplace`. On a repeat, the later value moves to the earlier member and the slot is popped, so the earlier position is kept as before. Alongside this, I am changing `request_inputs` to reserve and emplace. `InputValue` gets an in-place constructor so its variant is not moved in.

A test should build runs of lengths 0 through 17, crossing the eight-byte boundaries, from plain bytes that sit next to the special ones: space, `!`, `#`, `[`, `]`, DEL. It should follow each run with a closing quote, an escape, a valid two-byte sequence, a control byte, a lone 0x80, and a truncated sequence. It should then check the decoded text and the exact error column.